FTP over IPv6 does not work today. Once the control connection is open to an IPv6 server, for example "::1" or "[::1]", every listing, upload and download fails. Passive mode asks the server for PASV, whose reply can only carry an IPv4 address. Active mode announces its listener with PORT, which can only name an IPv4 address. The client should transfer data over IPv6 in both modes, using the extended data commands that servers support for this. IPv4 sessions must behave exactly as before, because dual-stack and IPv6-only servers are common.

Right now PassivePort always sends PASV and expects a 227 reply. It parses the "(h1,h2,h3,h4,p1,p2)" text and keeps only the port, because the data connection has to go to the same peer as the control connection. ConnectPassive then connects to Socket->Binding()->PeerIP, but it never sets the client's IP version, so on an IPv6 control link it would probably try an IPv6 literal as IPv4. In active mode, AnnouncePort binds the listener to the control socket's local IP, again without a version, and sends PORT with either that IP or ExternalIP. PORT cannot express an IPv6 address at all, so neither path works over IPv6.

The trigger for the new behaviour should be the version of the control connection itself. I'll add a private ControlOverIPv6() that checks Socket, Binding() and its IPVersion(). When it is true, passive mode sends EPSV and expects 229. Otherwise it keeps PASV and 227, so IPv4 sessions are unchanged. I could make this a user option or try EPSV first and fall back to PASV, but that adds round trips and guesswork. Basing it on the connection we already have is deterministic, and PASV is simply impossible over IPv6 anyway.

The 229 reply looks like "(|||port|)". The RFC allows any delimiter, so the parser should not insist on "|". I'll take the text between the first "(" and the next ")". It needs at least five characters: the first three the same, the last equal to the first, and the middle parsed with ParseDecimal in the range 1 to 65535. Anything else throws EConvertError, matching how the PASV parser reports bad replies. A ")" that comes before the "(" must not produce a negative substring, which is why the search for the close starts at the open position. As with PASV, the reply gives only a port; the host always stays the control peer.

For active mode, the listener gets BoundVersion from the control binding. When it is IPv6 I'll send "EPRT |2|address|port|" with the listener's own address, written in short form through TNetStack::ShortIPv6Text, and ignore ExternalIP, which is an IPv4 notion. The IPv4 branch keeps PORT with ExternalIP or the bound IP. The expected reply stays 200 in both cases. ExtendedPortCommand and ParseExtendedPassiveReply should be public statics, like their PASV/PORT counterparts, so they can be tested directly. ConnectPassive also has to copy the control binding's IPVersion onto the data client.

Other parts have to move with this. The connection handler needs to accept an IPv6 literal, with or without brackets, even while IPVersion is still the IPv4 default. It also needs to resolve every address of a name and try each one within a single connect time-out, so a host given as "[::1]" reaches the server over IPv6 and the binding reports IPv6. TNetStack gains ResolveAll and Unbracketed for that, and the header gains the new declarations.

Unit tests should pin the 229 parsing: "(|||6446|)", a different delimiter like "(!!!1!)", and rejections for missing parentheses, port 0, 65536, two leading delimiters, a mismatched closing delimiter, a non-numeric port, an empty port, a "(|1|::1|21|)" form, and a reversed ")(". They should also check that EPRT prints shortened addresses, such as "::1" and "fe80::a:bc". An integration test against a real server on "::1", run in passive mode with a plain host and in active mode with "[::1]", should upload, list and download. It should then confirm from the server log that exactly three data commands were EPSV or EPRT, and that the passive run never sent PASV and the active run never sent PORT. It should skip when the machine has no IPv6 loopback.